The Data window's grids still carry short, cryptic names such as sgid, sgindeks and sgRAWDATA, which make the code and its comments hard to follow. The grids are getting plain names that say what each one holds. The documentation of the export and snapshot functions has to name the same grids, or it will describe things that no longer exist.

This header's comments describe the exports in terms of the old grid names. id_score.txt is explained as one line per data row of sgid, with columns 0, 1 and 2 of sgindeks. "Load Rawdata" is said to read back into sgRAWDATA. DataWindowState's members are being renamed: sgid becomes IdGrid, sgindeks becomes ScoreGrid, sgRAWDATA becomes RawGrid, and likewise GroupGrid, SideBySideGrid and FilterGrid. Once that happens, these comments point at names that no longer exist. So I update them to the new names and leave the wording otherwise untouched. Nothing in this header's declarations changes behaviour.

I am deliberately leaving the parameter names of IdScoreText (sgid, sgindeks) and WriteAnalysisText (sgAnalis) as they are, to keep the scope small. That leaves a slight mismatch between those parameters and the new comment wording, and it probably deserves a later pass, along with leftovers like sgGROUPVisible in the raw-data tools. The export tests only need the new member names. Their expected id_score.txt and rawdata round-trip outputs should stay exactly the same, since the renaming changes no output.